The build3d command reads its command line with its own hand-written loop, separate from the loops in convert, render2d and probe. These loops disagree: a bad `--threads` value or a trailing `-o` with no path is reported as an "unexpected argument" rather than what is actually wrong. The same mistake gets different wording and usage output from one command to the next. build3d should accept and reject arguments the same way as the other commands, with clear messages and the same exit codes. Its output options (`-o/--output`, `--format`, `--threads`) should behave exactly like convert's.

Today RunBuild3D walks args by hand. `--help` prints usage to out and returns ExitOk. `-o`/`--output` and `--format` take the next argument only when one exists, and `--threads` is consumed only if ParseThreads accepts it. Anything else starting with "-", or a second positional, ends in "unexpected argument" plus usage on err and ExitUsage. So `--threads abc` or a final `-o` with nothing after it gets the misleading "unexpected argument '--threads'" or "'-o'". After parsing, a missing document or output gives its own message. A failed OutputKind(output, format, err) gets usage printed here. convert has an almost identical loop, and render2d and probe each report errors in their own way.

I'm moving build3d onto the shared CommandParser, which I'm introducing for all four commands. It takes the command name "build3d" and PrintBuild3DUsage, so refusals should keep the "linewright-cli build3d: …" prefix and usage on err, probably through Refuse. It also owns --help and bad-value reporting. The document becomes a positional option. The output path, format and thread count go into a Space3DOutput filled by AddSpace3DOutput, which convert uses too, so the two commands can't drift apart. I'm not extending the hand loop one case at a time, because that would keep four copies of the same logic.

OutputKind now takes the Space3DOutput and the parser instead of a bare format string. Usage on failure is probably reported from inside it, so the caller here just returns ExitUsage. I need to check OutputKind matches this in every caller. Parse returns an optional exit code: it is set for help or refusal and empty when the caller should go on. The "a document and -o OUT are needed" check stays after parsing, since it concerns both values together. Loading, WorkControl built from output.threads, BuildAll3D and Save3DFile with output.output keep their current flow and exit codes.

Tests should cover:
- `--help` goes to out with ExitOk.
- A missing document or missing `-o` gives ExitUsage with the needed-message.
- `--threads` with a bad value, or `-o` with no value, is reported as that problem, not as an unexpected argument.
- A second document is refused.
- An unknown option is refused.
- `--format` rejection still gives ExitUsage.
- Argument order no longer matters, e.g. options before the document.